The processor only raises low host sample rates and leaves high ones alone. A very fast, infinite or NaN rate goes straight into the engine and its latency figure, but the product effect's 19 ms lookahead lines cannot hold that many samples. Very high host rates should be capped at the highest rate those lines can hold, and non-finite rates should be treated as the minimum, so that playback stays finite and the reported latency stays correct.

Today latencyForRate and prepareToPlay each apply juce::jmax to the host rate and minimumSampleRate, so only the low end is limited. With an infinite rate, an infinite value goes into the effects' set-up. The lookahead lines hold floor(rate × 19 ms) = 8192 samples. Any rate above the one that gives 8192 asks for more than that. A NaN rate is worse, because comparisons let it through. I will add one function, engineRateFor, that both callers use, so the latency figure and the engine rate cannot disagree. It returns minimumSampleRate for a non-finite rate and otherwise jlimits the rate to [minimumSampleRate, maximumSampleRate]. Checking finiteness before the jlimit matters, because a limit built from comparisons does not catch NaN.

The maximum is the exact double 431210.52631578938, the highest rate that still floors to 8192. The next double up gives 8193, so the constant has to be written to full precision. Tests should cover rates on both sides of that boundary, such as 431210.5 and 431211.0. They should also cover 1e6, 3e38, ±inf, NaN and 0, and check three things for each: latencyForRate, the engine rate after prepareToPlay, and that a second of a 440 Hz tone run through processBlock gives only finite output.